The version check against the service centre holds up the program. While the request runs, the main thread sits in a local event loop: user input is excluded and the pointer shows busy. A slow or unreachable service can therefore stall the game for the whole time-out. The check should start the query and return at once. Its result should arrive later, from the normal event loop. If the object that asked is destroyed first, nothing should be delivered. Clearing leftovers from an interrupted update, and the rules for accepting or refusing an offer, must stay as they are.

Today `SprawdzWersje` first removes leftovers through `KPodmianaProgramu(...).UsunPozostalosci()`. It then calls `ZapytajCentrumSerwisowe`, which calls `PobierzTresc` synchronously. That function builds a `QNetworkAccessManager` on the stack and runs a `QEventLoop` with `ExcludeUserInputEvents`, setting a busy cursor for the duration. The caller gets back a `StanWersji` and a filled `KOfertaAktualizacji`. The caller, `SprawdzAktualizacje`, returns a bool once the check is done. The blocking comes from that nested loop, and a nested loop inside a GUI program is also fragile against re-entrancy. The fix is to make the network side callback-driven rather than to tune the time-out.

I change `PobierzTresc` to take an `odbiorca` QObject and a completion function. The manager is parented to `odbiorca`, so destroying the receiver tears down the request, and the callback never fires. The callback is connected to `finished` with the manager as context, and the manager is `deleteLater`'d before the answer is handed on. An invalid address must still answer asynchronously, so I post it with `QTimer::singleShot(0, odbiorca, ...)` rather than calling back before the function returns. Callers can then rely on "always later". The byte limit keeps working through the same `downloadProgress` abort and the `bytesAvailable() <= limitBajtow` check.

In this file, `ZapytajCentrumSerwisowe` goes away. `SprawdzWersje` becomes `void SprawdzWersje(QObject*, WynikSprawdzeniaWersji)`: it still clears leftovers synchronously, then starts the fetch. In the callback, a missing body maps to `brakOdpowiedzi`. Otherwise the trimmed text goes through `TekstOdpowiedzi` and on to the evaluation logic. I split that logic out as `OcenOdpowiedzWersji(tekst, oferta)` rather than burying it in the lambda. That keeps the parsing, the version comparison and the signature checks callable without a network. The offer object is created fresh inside the callback and passed by const reference. `SprawdzAktualizacje` in the other file changes to take a callback, using `QCoreApplication::instance()` as receiver. Every other caller of `SprawdzAktualizacje`, `SprawdzWersje` or `PobierzTresc` needs a look and will probably need converting too.

Tests should pin down several things. `OcenOdpowiedzWersji` on canned texts should give `aktualna`, `odrzucona` and `oferta`, with the offer filled only for `oferta`. `PobierzTresc` with an invalid URL should not call back before it returns, and should deliver `nullopt` once the event loop runs. Destroying the receiver before completion should suppress the callback. A failed fetch should surface as `brakOdpowiedzi`.